The colour picker sheet labels its six swatches "Couleur 1" to "Couleur 6" for assistive technology. That tells a screen-reader user nothing about which colour they are picking. Each swatch should announce its actual colour name: Bleu, Vert, Jaune, Violet, Rouge, Turquoise.

Today the test expects the chosen swatch's accessibleName to be the generic "Couleur %1", built from the index plus one. That works only because the sheet probably names swatches by position. For anyone relying on a screen reader, an index is useless. The fix is for the sheet to give each swatch a real colour word, in the same order as the palette it shows.

A blind user cannot know from a number which hue they get, so I prefer real names over keeping the numbers and adding a description or tooltip. In the test I use an explicit list of the six names, indexed by the chosen swatch. The existing check that there are six swatches is unchanged and keeps that indexing in range. The names must match the palette order exactly, so I still need to check the colour table in the sheet before relying on that order. The test pins the name at the chosen position. The click still yields that same index.